When a SerialQueue is destroyed while its worker has nothing left to run, the worker thread is detached rather than joined. That thread can then outlive the owner and end while the process is running its exit handlers. Per-thread library state (such as the hashing library's) gets freed twice, causing crashes at shutdown. Destruction should wait for the worker to finish.

Right now the destructor sets `stopping` under the mutex and computes `idle`: the worker is not running, `tasks` is empty and no entry in `delayed` is due yet. When `idle` holds, it clears `delayed`, notifies `wake`, and then detaches `m_thread` instead of joining it. The idea was that a background-priority worker may wait a long time for a processor on a busy machine. The cost is that a detached worker can still be tearing down during exit. Its thread-local state and the libraries' global teardown then both free the same state.

I'll keep clearing `delayed` in the idle case, drop the `idle` variable, and always join. The one exception stays: a destructor running on the worker itself still detaches, since a thread cannot join itself. Joining costs a short wait, because the worker only needs to wake, see `stopping` and exit. A low-priority thread still gets enough processor time for that. A test should destroy an idle queue and check that the worker has ended by the time the destructor returns. It should also cover destruction from inside one of the queue's own tasks.